The GTK host window source is formatted inconsistently. Several short functions, including the FloorDiv/CeilDiv helpers and accessors like NativeWindow, Scale, ToDevice, SetTitle, Minimize and MonitorDpi, are written as one-line definitions. Larger functions such as Resize use full multi-line bodies, and at least one statement, the minimized-state assignment in the window-state handler, runs very long on a single line. The file should follow one consistent layout that a formatter can reproduce, so later behavioural diffs stay small and readable. Behaviour must not change.

Right now the file mixes two styles. FloorDiv and CeilDiv in the anonymous namespace, and the GtkHostWindow methods NativeWindow, Scale, ToDevice, SetTitle, Minimize and MonitorDpi, each sit on a single line with the body inside the braces. Resize, Show, Present, BeginMoveDrag and WorkArea use normal multi-line bodies. Signals::State also assigns minimized_ from a masked test of new_window_state in one long statement. The likely cause is formatting settings that allowed short function bodies on one line, or no formatter run at all. Either way, the same construct looks different depending on its length. Every future edit to one of these small functions would then also reflow it, and that noise lands in the same change as the real edit.

I want to settle on one shape. Every function body goes on its own lines, and overly long statements wrap with a continuation indent. I'd rather run the formatter over the whole file than hand-edit only the functions I happen to touch. A partial pass would leave the file half-converted and the next person would face the same churn. Hand-wrapping also drifts from what the tool produces, so the next formatter run would reshuffle it again. The sibling GtkHost source probably needs the same treatment, its constructor and PrimaryWorkArea for example, so the two files read alike. Its RunOnePosted rework changes scheduling behaviour, though, and I should review that on its own merits rather than treat it as formatting.

The main risk in a pure reformat is an accidental semantic change, so I'll check the expressions token by token. FloorDiv's conditional, with the negative branch computing -((-value + divisor - 1) / divisor), must come out identical. CeilDiv must still negate FloorDiv of the negated value. ToDevice must still floor logical times Scale before the int cast. Scale must still clamp gtk_widget_get_scale_factor to at least 1. In State, the parentheses around the bitmask test against GDK_WINDOW_STATE_ICONIFIED must stay where they are, so the comparison with zero still applies to the masked value, and the handler must still return FALSE.

No new behaviour means no new unit test for the change itself. The useful check is that the file is stable under the formatter: running it again produces no further edits, and CI probably should enforce that if it doesn't already. If FloorDiv and CeilDiv get tests, negative operands are worth pinning, such as a negative value that isn't an exact multiple of the divisor, to confirm they round toward negative and positive infinity respectively.